When memory runs out during a packing job, the polygon code in PolygonWithHoles can crash the whole program instead of failing the run cleanly. Qt's list code, inlined into our library, writes through a null block when a shared polygon is copied so it can be changed, or when a slice is taken. We want such failures reported like any other allocation failure, so the run ends with a plain out-of-memory message.

Right now translate calls QPolygon::translate on mOutline and on each hole in mHoles. When the polygon is shared, Qt copies it inside that call without checking the allocation. canonicalize also writes into mHoles through non-const iteration, which detaches a shared list, and then sorts it with std::sort over begin/end, which can detach as well. rotatedToTopLeft builds its result with ring.mid, which allocates a new block that nothing checks. My plan is to use the helpers in qrv_tools/core/CheckedList.h. I call detachList on a container before anything writes into it, and I switch mid to subList and std::sort to sortList. That way a failed allocation fails in a place our code controls, not inside Qt. Wrapping each Qt call in a try block would not help, because the write through a null block never throws. In translate I have to detach mOutline, then mHoles, then each hole before translating it, because every level can be shared separately. In rotatedToTopLeft the early return of ring makes no copy, so it needs nothing.

The same pattern is needed in the triangulator, FreeList, SpritePolygons and PolygonGeometry. The allocation-failure sweep should now fail QArrayData::allocate at call sites inside the library. It should confirm that translate and canonicalize on a copied PolygonWithHoles report out-of-memory and that the child process does not die.